After compiling, the results pane lists the assembler's messages. To fix an error, I have to read the line number in the listing and then find that line in the source editor by hand. I want F4 and Shift+F4 to step forward and backward through the error messages from anywhere in the window. I also want a double click on a message in the results pane to jump to the source line it names, so that fixing errors goes quickly.

Today the window only loads work.lst into Memo2 after ButtonCompileClick. Nothing connects a results line to the editor. I plan to add two window-wide shortcuts, F4 and Shift+F4, wired through Guarded like the buttons. Both funnel into one GoToError(step) with step 1 or -1. GoToError remembers the results line last gone to in lastGoneTo_, which starts at -1. ButtonCompileClick resets it to -1 after each listing load, so F4 starts from the top of a fresh listing. Past the last error, it wraps to the first (or the last one when going backward). When there are no errors at all, it should do nothing rather than fail. A separate GoToSourceLine(resultsLine, sourceLine) does the common work. It selects the source line in the editor, gives the editor focus, and also selects the results line so the user sees which message was taken.

For the double click, TextPane needs a DoubleClicked signal. It also needs Q_OBJECT and an override of mouseDoubleClickEvent that lets the base class select the word first and then emits only for the left button. Memo2DblClick then reads the line under the cursor. How a message names its line in the listing format still needs a look. A message line that names a line number outside the source must be ignored. Tests should pin down the wrap-around in both directions, the reset after a compile, a double click on a non-error line, and out-of-range line numbers.